Several transport test files each build a message to send by hand, with the same sender, recipients, size, chunked read callback and reply collector copied into each. Sending one queued message through a transport in tests should be written once and shared, so the copies cannot drift apart.

In this test file, SendVia returns a local Outcome struct holding the replies and the order they came in. It fills a TMessageToSend by hand: it sets the sender, recipients and size, gives it a read lambda that copies out of the queued string from a running offset, and gives it an onReply lambda that stores each reply and records its index. Another test file has nearly the same code in SendOne, with an eightBit flag added, and the LMTP hostile-hop test writes it out a third time inline. Since the shared test helpers now provide SendThrough and SendOutcome, this file should use them.

I keep SendVia as a thin wrapper with the same parameters and defaults (kQueued and "a@x.test"). That way no call site in this file changes, and the tests keep using the dot-stuffed kQueued defined here. SendVia returns test::SendOutcome, which still has replies and order, so assertions that read either one still compile. The helper's eightBit defaults to false, and this file never set it before, so its behaviour should stay the same.